The same Windows spool locations ("C:\SPOOL", its ERR, TMP and PDF folders, Pdf.ok, the fax hand-off file, the journal folders) and the SPLOK/SPO name patterns are copied into several source files. So are small helpers: a closing file-descriptor wrapper, ASCII case conversion and comparison, and whole-file writers. The copies can drift apart and a rename has to be made everywhere. Each location, pattern and helper should be defined once and shared. Startup cleanup should also remove interrupted staging copies of the printer list in the spool folder, just as it already does for Pdf.ok and the fax hand-off.

Right now this file has its own anonymous-namespace constants for the spool folder, error folder, Pdf.ok, the TMP request folder, the fax hand-off path and the two settings-name patterns. It also has a private UniqueFd class and an upperAscii function. The queue listing repeats the folder and patterns, and builds settings paths as folder plus backslash plus name, which is what inSpoolFolder does here. The remote spool code keeps its own copies too: a folder string, a client-id path, a lower/sameName pair and a syncFolder. The finished-jobs code has its own journal folders and raw open/close pairs, and the INI code has its own FileHandle with valid() and close() and its own writeAll. None of these copies is wrong yet, but every one is a place where a path or a pattern can quietly differ from the rest.

My plan is to move the locations into one shared spool-paths header under a spool namespace. It gets the folder, the error, TMP, PDF and fax folders, the Pdf.ok file, the fax hand-off file, both journals, the SPLOK and SPO patterns, and an inFolder helper. Case helpers go to the existing AsciiCase header, which the queue code already uses for upperAscii. The descriptor wrapper and the whole-file writer each become one shared platform header. I considered keeping the constants local and only fixing the string values, but that leaves the drift problem as it is. A single header is cheap, and every call site in this file except createWorkFolders already passes string_views to m_paths.list and toHost. createWorkFolders now iterates string_views instead of const char*, which toHost should still accept, though I want to confirm its signature.

The shared descriptor wrapper has to serve every caller. The INI reader calls valid(), the others test it as a bool and call get(), and the /proc scan in openForWritingElsewhere needs a release(). In that loop, fdopendir takes ownership of the descriptor only on success. Today the code closes dirFd by hand only when fdopendir fails. With the wrapper, failure closes it automatically, and success hands it to the DIR stream through release(), so it is never closed twice. The INI code's close() that reports errors should probably stay available in the shared class. I still need to check that.

The fax hand-off and the finished-job markers should go through the shared atomic writer instead of writeFileExclusively. This matches the existing comment in writeFaxHandOff: write beside the target under a fresh name, then rename into place. The ExclusiveFile include stays because other code here may still rely on it, but I should check whether anything in this file still needs it. The printer list, probably now written by the same helper, leaves "PRINTERS.LST." staging files in the spool folder if a run is interrupted. So removeInterruptedWrites gets that prefix next to "Pdf.ok.". The trailing dot means PRINTERS.LST itself is never matched, only suffixed leftovers.

Edge cases: deriveNames still upper-cases through upperAscii and matches the same pattern strings, so SPLOK and SPO derivation must behave exactly as before. The request listing still uses the local "*.coda" pattern, now against the TMP folder constant, which has the same value as the old request folder. kFutureLimit and kMaxErrorSuffix stay local because only this file uses them. Beyond the files I have open, any other user of the old local names needs a look.

Tests should cover these points. The shared constants keep their exact values. nextJob and the queue listing still find SPLOK files first, falling back to SPO. removeInterruptedWrites deletes a "PRINTERS.LST.xyz" leftover but leaves "PRINTERS.LST" alone. writeFaxHandOff still refuses when the fax folder is missing and produces the same line when it exists. A descriptor-count check around openForWritingElsewhere would catch a leak or a double close.